Meeting recordings have two problems. When no recordings folder is configured, they go to the shared temporary directory, where they may not last and other users may see them. Their file and folder permissions also depend on whatever umask the process has. Worse, if the disk fills mid-meeting, the recording quietly carries on. It drops the failed audio and can later resume writing, which leaves a file with a hole in it, and nobody is told. Recordings should by default live in the user's own data folder. Both the folder and the files should always be private. The first failed write should end the recording and report the system's reason once, while keeping whatever was already saved.

Today AudioCapture takes an optional recordings directory and runs it through its own static expandTilde. When the directory is absent, the file is created in the temporary directory, as the existing test WithoutARecordingsDirectoryTheFileGoesToTheTemporaryDirectory pins down. Nothing controls the modes, so a umask of 022 or 002 leaves the meeting readable by others. The write path is in MixPipeline, and its current test is named WriteFailureLosesOnlyThoseSamples. When the writer fails, it logs "Mixed audio write error" and simply goes on. Once the failure clears, later buffers land in the file again: 100 + 25 samples with the 50 in between missing. The user learns nothing.

I want the directory choice in one place, a free recordingsDirectory beside a free expandTilde. Other code, such as settings, probably needs to agree on where meetings go, and that is easier when it does not have to ask AudioCapture. A configured path is still tilde-expanded. The default is the generic data location plus velto/recordings, so it lasts and belongs to the user. AudioCapture then always holds a concrete QString, and the debug log no longer needs the "<temp>" placeholder. The directory error text becomes "Could not create the recordings directory: …", and the start-failure test has to expect that wording.

For privacy I don't want to touch the process umask, because it is process-wide and other threads would see the change. Creating the file normally and then calling chmod is also wrong: it leaves a moment when the file exists with looser bits. Instead I open the path with O_CREAT | O_EXCL and mode 0600, then close it. The AAC writer then opens a file that already exists and keeps its mode. The folder is made 0700 regardless of umask, which I expect to come from a shared private-files helper. Failures report strerror as the reason.

On write failures, I reason that a failed write on a full disk will keep failing. If I carried on, I would only ever produce a gap, either now or later when space frees up. So the pipeline stops writing at the first failure. It reports the failure through a handler that it calls on the file queue. AudioCapture installs that handler in its constructor and bounces to the main thread with a QPointer guard. There it logs critically and calls onWriteFailed with the short system reason, not the full message. A samplesWritten count lets the caller know what actually reached the file. The controller can then fail the recording with that reason, keep the file and upload it only on retry, instead of uploading it as if it were whole.

Edge cases: the recorder may be destroyed before the main-thread hop runs, which the QPointer covers. Buffers keep arriving after the failure, and they must not be written or counted, nor reported again. Under umask 077 the modes come out the same anyway, and the code must not depend on that.

In tests, the temp-directory case is replaced by a table. It covers the default under umask 022 and 077, and configured ~/Meetings and ~/Shared/rec under 022 and 002, with XDG_DATA_HOME pointed into the test home. For each case it checks the directory, owner-only rwx on the folder and owner-only rw on the file. The umask is restored before the directory and modes are checked. A second test makes the fake writer fail after 8000 samples, delivers six 0.1 s buffers and then waits until the failure is told. It then checks that the saved count is above 7000 and at most 8000. After more deliveries, the test confirms that exactly one reason, "No space left on device", was told and that both the written count and the memory writer's size are unchanged. TildeExpansion moves to the free function.